The simulated serial line returns from a write at once, while a real port only returns once its bytes have drained at the line speed. Timing tests therefore see echoes and answers too early. Writes should take real line time so virtual timings match real hardware.

Today SimLine::DoWrite logs the write and then pushes each byte into written_ and hands it to the peer, all at the same clock_.NowMs(). It never advances the clock, so the caller gets control back at the instant it started. I want the write to drain the way a real port does. Each byte needs its character time: a start bit, the data bits, a parity bit if there is one, and one or two stop bits, at the baud rate in force. A zero or negative baud rate should cost no time. I compute each byte's time as start + i × charMs, truncated to whole milliseconds, rather than adding a rounded step per byte, so the error does not pile up over long writes. After the last byte the clock moves to start + count × charMs.

The HayesModem test has to change with this. At 9600 baud the five-byte command drains until 5 ms, so when the reads begin the whole echo is already waiting and all five bytes read at 5. The CR leaves at 4 ms, and the answer starts 8 ms later, at 12, then comes 1 ms per byte through 17. Other tests that assert exact timings across a write probably shift too and need a look.